The updater's Qt test source is out of step with the project's formatting style. Some statements are wrapped although they would fit on one line, such as the one-line HasProgramIcon helper and the setup-path declaration. Others run past the line-length limit, such as the descriptor initialiser, the `waits.push_back` condition and the loop over the cancel-question texts. The if/else chain that picks how the progress dialog is cancelled is also crammed onto single lines. Please bring the file into line with the formatter so that format checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

The test file mostly follows the project's clang-style layout, but a few spots drift from what the formatter produces. HasProgramIcon compares the window icon's cacheKey with UpdaterIcon().cacheKey(), and it is spread over four lines although the whole function fits on one. The declaration of `setup`, built from site.dir.Child with the kqtools prefix, geteuid() and "/Setup.deb", is broken after the equals sign although it fits once joined. In the other direction, the CUpdateDescriptor initialiser with the name, version and two loopback URLs is too long for one line. So are the `if (pressed != ...) waits.push_back(...)` statement in the timer lambda and the `for (size_t i : ...) QCOMPARE(texts[i], ...)` loop over the cancel question.

There is no functional fault. The need is that a formatter check, and anyone who runs the formatter locally, would rewrite these lines. That mixes layout noise into unrelated future changes. The simplest fix is to apply exactly what the formatter would output and change no tokens.

One spot deserves thought: the three-way choice on `how` that either clicks dlg->CancelButton(), sends Qt::Key_Escape with QTest::keyClick, or calls dlg->close(). Right now each branch sits on the same line as its condition. Nearby code keeps short single-statement ifs and loops on one line, such as the `continue` guard and the final `for (auto wait : waits) QVERIFY2(...)`. So the style probably allows a short if on one line only when there is no else. I split the chain so each body gets its own line, and I leave the simple guards alone. I will not add braces. That would go beyond formatting, and the rest of the file does not use braces for one-line bodies.

I also considered rewording or restructuring the long lines, for example pulling the descriptor URLs into named locals so the initialiser fits. That changes code rather than layout and makes the change harder to review, so I leave it out. I just wrap the initialiser after the third argument and align the continuation with the first argument.

The risk to watch is semantic. Wrapping the single-statement `if` and `for` bodies onto a new line, with no braces, must keep each body attached to the right statement. After the `waits.push_back` line, `pressed = {};` has to stay an unconditional statement and must not slip into the if. Splitting the else-if chain has to keep the same dangling-else binding. The string literals, especially the Chinese message texts and the QStringLiteral concatenation, must stay byte-for-byte identical. Joining or splitting lines must not touch their contents.

Nothing else should need to change. If other test files in the project have the same drift, they probably want the same treatment, but that still needs a look. For verification, no new test is called for. The existing tests should build and pass exactly as before, including the check that the question appears twice, the count of three texts and the wait bound. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance criterion.